Today every dense dataset is copied into process memory when it is first used. Its values already sit in the dataset's value file, and writing them filled the page cache, so a large dataset is held twice: once in the cache and once in our blocks. The copy also makes the first search on a big dataset wait for a full load. I want searches to read dense values where the store keeps them, with no second copy and no load time spent copying. Values that older versions kept in SQLite must keep working. A value file that lacks a row must still be reported as damaged storage.

Right now `LiveDataset::append` puts every dense record into `blocks_`, fixed-size `huge_floats` blocks of about 4 MiB of floats each. `dense(position)` works out the block and offset from `rows_per_block_`. The values reach `append` from `store.load`. For value-file datasets that probably means going through `VectorFileReader`, which maps a private, pre-populated window and hands out a pointer that is only good until the next call. So we read the file, copy every row, and keep the copy for the life of the entry. That is why memory doubles and the first load is slow.

My plan is to give each position a stable pointer in `values_`. For a dense record that arrives without values, the pointer points into the value file itself. I map it as shared windows of a fixed number of rows, sized to about 64 MiB and aligned to row boundaries so that no row straddles two windows. A window is mapped lazily, when the first row it covers is appended, and it is never remapped. Pointers therefore stay valid as the file grows, and because the mapping is shared, rows written after mapping show through it. I choose fixed windows over a single whole-file mapping because the file grows, and remapping the whole file would move every pointer the search code holds. Records that still carry values from SQLite go through `copied`, which fills blocks as before and uses a separate counter `copied_`. It zero-fills a short, damaged row instead of reading past its end. `ensure_loaded` records the path from `store.vector_file` before loading, and a new `clear` undoes a half-finished load.

For edge cases, I cache the file size and re-stat only when a row's end lies past what was last seen. A negative row, a `dim` of zero or less, or a row past the end throws `StorageError` with the "does not hold row" message, so damage is still reported. A window may extend past the current end of the file, so only rows the size check admits may be read. Rows whose removal is committed may later have their space released with holes punched. Erased positions leave `values_` in `erase_rows`, so that should be fine.

Other code has to change with this. `rows_per_block()` and `block(b)` go away, so whatever scans block by block, probably the search loops, needs to use `dense(position)` and should be checked. Tests should cover these cases:
- Loading a file-backed dataset and searching it.
- Appending rows after a window is mapped, and seeing them.
- A dataset mixing SQLite-held values with file-held values.
- Windows crossing the row-count boundary.
- A truncated file, which should throw and leave nothing half-loaded, with a later load starting clean.